In the trend viewer, the time-window entry in a trend window's options menu and the time-window button on the main toolbar both do nothing. Either one should open the time-window dialog for the active trend window. Users need this to set the visible time span directly instead of zooming by hand. Cancelling the dialog must leave the window's start time and span exactly as they were.

At present frmTrend::mnuOpt_Click handles a few option indices, including one that resets Span to 1.0 and 13 for history. Index 4, the time-window entry, drops into the default branch, whose comment says the dialog "is wired by its window". frmTrends::Toolbar1_ButtonClick handles zoom, copy and close. BtnTimeWindow drops into its default branch, with a comment that lumps the time-window dialog in with printing and export. So neither path does anything. I am adding case 4 in frmTrend, which calls ShowViewInfo(&frame_, RealTimeOn()) through RunCommand like the other commands do. In frmTrends, BtnTimeWindow, when there is an active window, triggers that window's mnuOpt(4) instead of calling the dialog itself. That leaves a single entry point, and the toolbar picks up any state the window passes, such as the real-time flag. Only frmTrend needs the frmViewInfo header, and both default comments need updating. When no window is active the toolbar button should stay a no-op.

The test belongs with RulerZoomTest. For the menu action and for the toolbar button in turn, it triggers the entry. Because the dialog is modal, a QTimer polls activeModalWidget for a frmViewInfo and clicks cmdComando(1), the "Annulla" button. The test should check that the dialog appeared for each entry, and that StartTime and Span are unchanged at the end.